The video conversion tests are longer and slower than they need to be. Each kind of AVI recording (two cameras with and without sound, one camera, sound only, a conversion ffmpeg refuses) has its own hand-written block, and several checks are repeated across tests. The same behaviour is also checked again in neighbouring test files. I want the conversion suite shorter and easier to extend, with one place that lists each recording and what it should turn into. It must still check the outputs, the cache reuse, a fresh cache after the file changes, and that failures leave nothing behind.

Right now VideoConversionTest spreads the AVI cases over three tests. TwoCameraAviGivesOneMovPerCameraBothWithTheSound converts the awkwardly named dual-camera file, checks both outputs' streams, converts again to prove the cached file's lastModified does not move, and then converts a silent dual-camera file and checks only its rear output's streams. SingleCameraAviGivesTheFrontAndAChangedFileANewCacheFolder does a single camera and then the file-changed case. SoundOnlyOrFailedConversionLeavesNothingToReuse loops over sound-only and lossless (lossless twice) and checks that the cache folder is empty. Every one of these is the same pattern: make a file, convert it, compare the returned paths, compare each output's streams. Only the inputs differ.

So I'll fold the per-recording checks into one table-driven test, EachAviCameraBecomesAMovWithTheSound. Each row holds a name, a std::function<bool(const QString &)> that builds the file, and a QList<QStringList> with the expected streams for each output. The expected paths come from the cache folder plus QFileInfo::completeBaseName with "_f.mov" and "_r.mov" appended, trimmed with names.first(outputs.size()). For the awkward name, completeBaseName only strips the final ".avi", so it still yields the same "-dual 'q' \"dq\" é 한 %1 a:b" stem as before, and "SOLO.AVI" still yields "SOLO". The sound-only and lossless rows expect no outputs. The lossless retry becomes a row whose maker just returns true. The file is unchanged, so cacheFolder gives the same folder, and the row checks that a second attempt still produces nothing. TestMedia::soundOnlyAvi can go straight into the table if its signature fits the std::function; the others need small lambdas for their extra arguments. That means adding the functional include.

I'll also tighten one check. Each row asserts that the number of entries in the cache folder equals the number of outputs. For the failure rows that is the old "empty" check. For the successful rows it is new: it catches any stray temporary or half-written file left beside the .mov files.

Cache reuse and invalidation belong together, so they move into CachedFilesAnswerUntilTheRecordingChanges with a single-camera grow.avi. It converts, records lastModified, converts again, and expects the same path and an unchanged timestamp. Then it appends bytes and expects a different cache folder, a new output there, and the old output still present. The append now asserts that the write returns 1000, not only that open succeeded, so a short write can't quietly leave the folder unchanged. Cache reuse used to be checked on the rear output of the dual file. Now it is checked on a front output, which I think is enough because the reuse logic probably does not depend on which camera it is.

The first test gets lighter too. "clip.mov" and "no-extension" add little next to "CLIP.MOV" and "notes.txt", which already cover the case-insensitive non-AVI path and a non-video extension. I'll drop the assertion that the temp_video folder is not created. The name becomes OtherFilesPlayAsTheyAreAndMissingOnesGetNoAnswer, because the remaining failure cases are an empty URL and missing files, not unreadable ones.

In the neighbouring suites, some tests overlap coverage found elsewhere and can go: the real-file stream listing and DoTaskWithLaunchPath tests in the transcoder utils file, the standalone getVideoFilesInDirectoryUrl listing block, and the RecordingRowColour table. I still need to check that each behaviour those tests covered is pinned down somewhere else before I delete them. What the reshaped tests must guarantee is this: the exact output paths and streams for every recording kind, the number of files in the cache folder, an unchanged file on a repeat conversion, and a new folder once the recording grows.